With the program running in Japanese, the file dialog's type column still shows "Folder", "Drive" and "Unknown" in English. Qt 6.4's own Japanese catalogue does not cover them in the context the dialog asks for. The dialog should show them in Japanese like the rest of the interface.

The file dialog looks up "Folder", "Drive" and "Unknown" under the QAbstractFileIconProvider context. Qt 6.4's Japanese catalogue has no entries for them in that context, so they fall through to English. The program ships its own catalogue, and other parts of it are moving to mark strings with QT_TRANSLATE_NOOP. The simplest fix is to add these three words to our catalogue under Qt's context. Then whatever translator the program installs can answer the dialog's lookup. Changing the dialog itself or patching Qt's catalogue is out of reach. A post-processing step that merges entries into the .ts file would hide the source strings from lupdate.

So I declare them in an anonymous-namespace table in this file, marked [[maybe_unused]], that exists only for lupdate to read. "Folder" carries the disambiguation comment "All other platforms", so it goes through QT_TRANSLATE_NOOP3. That comment has to match exactly what the dialog passes, or the lookup misses. The .ts file then needs the Japanese translations added, and I still need to check that our translator is installed in a way that lets it answer queries under Qt's contexts. A test should check that translating each of the three words under that context, with that exact comment for "Folder", gives Japanese text.